After a calculation, the graph and the sample list have no menu of their own. From there a user cannot ask for the PDF report, cannot save the graph as a picture, and cannot see the samples on a Shepard ternary diagram. The interface also has no Spanish wording for any of this. That covers the menu entries, the pointer's hint, the save dialog with its PNG/SVG choice and requested width and height, the overwrite question, a save failure and an image too big for memory, and the ternary window with its corner names and point tips. This wording is needed before these features can be offered.

The messages module already holds the window's wording: questions such as finishedQuestion, the results file's replaceResults, and shepardClassName for a sample's Shepard class. Nothing in it covers a context menu on the graph, saving the chart as an image, or a ternary diagram. I'm adding those strings here, declared in the header next to the others and grouped the way the header comments describe, so the UI code asks this module for every visible word. Each one passes through out() like the existing strings. The exceptions are chartImageFilter, which I return as plain ASCII because it is a file dialog filter string ("Imagen PNG (*.png)|*.png|Imagen SVG (*.svg)|*.svg"), and replaceChartImage and ternaryPointTip, which build on replaceResults and shepardClassName instead.

For the replace question I don't write a new prompt. replaceChartImage just returns replaceResults(fileName), so overwriting a chart image asks exactly what overwriting the results file asks and keeps the same default button. That keeps the wording from drifting between the two. chartImageUnwritable takes the system's cause and adds it after a blank line only when it is non-empty, so a failure with no reason still reads cleanly. chartImageTooLarge is a bare phrase, probably meant to be passed in as that cause when the bitmap cannot be allocated. shepardCornerName maps 0, 1, 2 to Arcilla, Arena, Limo, which are top, bottom left and bottom right per the header comment. Any index outside that range returns an empty string rather than indexing out of bounds. ternaryPointTip appends the class in parentheses only if shepardClassName gives something non-empty. Otherwise it shows just the sample name, which covers codes with no class name.

The callers still need a look: the graph and list context menus, the save dialog, and the ternary window. A test should pin down the corner names and the empty result for -1 and 3. It should check that a tip has no trailing parentheses when the class is empty. It should check that the unwritable message omits the blank line when the cause is empty, and that replaceChartImage equals replaceResults for the same name.